The JPEG fuzz harness always calls DecodeJpegMemory without a frame size, so the path the frame decoder actually uses, where the data set's rows and columns are checked against the stream's header and limit how many lines are decoded, is never fuzzed. The harness should also cover that path, with sizes close to the stream's own.

Today the harness reads byte 0 for precision and the photometric hint, and uses the low two bits of byte 1 to shrink the output buffer. It then calls DecodeJpegMemory with the default rows and columns of 0. That means the frame-size check and the limit of decoding only rows lines are skipped entirely. This matters more now that the decoder requires the stream's width to equal columns exactly and only allows more lines than rows. That code needs fuzz coverage.

I'll use bit 2 of byte 1 to turn on a frame size. Rows become the header's height minus bits 3–4, a reduction of 0 to 3. Columns become the header's width minus bit 5, a reduction of 0 or 1. Sizes drawn from arbitrary bytes would almost always be rejected before anything is decoded. Sizes near the stream's own reach both sides of the check: an exact match, fewer rows so decoding stops early, and a width off by one so the call fails. If the stream is tiny, rows or columns may end up at zero or below. The decoder only checks when both are positive, so that case just falls back to the unchecked path. The header comment needs to say that byte 1 may now give a frame size.

Running the harness should show two things. A width mismatch returns false before any decoding happens. A stream with more lines than rows decodes only rows lines into the buffer.